The handlers' costs are measured twice: once for the run summary and once again while findings are gathered. The two tallies can drift apart. Cost findings should be drawn from the same per-handler figures the summary already keeps, so that both report matching numbers.

Right now FindingSink::onEvent looks up handlerKey for every event and notes the elapsed microseconds into facts_.costs under handlerName. Summary::addCost records min, max and total for the same handler key from the same event. That means two copies of one measurement, kept by two classes. Only the sink's copy feeds cost findings. I want one owner. The summary already tracks each handler's cost, so I'll put a HandlerCost spread, in microseconds, next to min/max/total. Summary will expose it by handler name through handlerSpreads. Then findings can take the Summary and fill facts.costs from it, and the sink no longer accumulates costs at all.

Every caller of findings now has to pass the summary. In a replay, that summary also has to have seen the events, or costs come out empty. That needs a check. The header gains includes for map and out/summary.hpp. A test should feed events through both the sink and the summary. It should then check that the cost findings match the summary's spreads per handler name. It should also check that handlers with no cost events don't appear.